The expected error messages in our CLI tests, and in the other test files, are hard to read and hard to search. Long sentences are split into string pieces at awkward places, sometimes after a single word such as "check ". This looks like leftover wrapping from a narrower line width. I'd like these literals reflowed so each message reads naturally in the source and can be found with a plain text search. The expected texts must stay exactly as they are, so no test changes meaning.

The refusal table and the template test build their expected messages from adjacent string literals. The compiler joins these, so the split points have no effect on behaviour. The splits are poor, though. The `LongerThanTheLimit` row leaves "text." on a line of its own. The `old.ini` row breaks "Please check template" across three fragments, with "check " alone. Searching the source for a message someone saw on the console fails because the words sit in different literals. The cause is probably that the code was wrapped for a narrower width than the formatter now allows, and nobody rewrapped these strings.

I'll rejoin the fragments to fill the current width and let the formatter settle the indentation. That is why the `RefusalRow` for `LongerThanTheLimit` breaks the line after its opening brace. The one thing that matters is that every concatenated string stays byte-identical. I have to keep the trailing spaces that separate words, the escaped quotes around names like "@DEMO" and the undo paths, and the `+ kNothingWritten` and `+ undoPath(...)` joins exactly where they are. I won't touch any message text itself, even where the wording could be better. That would change what the tests pin down and belongs in its own change. The same treatment applies to the safe-write tests, including `kIncomplete` and the symbolic-link message. I still need to check the remaining test files for similar splits. No new test is needed, because the existing assertions are the check: each must still compare against the same full message.